Loading a saved state file duplicates the same logic in several places: skip when the file is missing, read the bytes, decode them, and flag an existing but undecodable file as unreadable. The book store and the achievement log each carry a copy. Make one shared behaviour so every state file is loaded the same way.

Today `read` in this file checks `QFileInfo::exists`, returns an empty `Loaded` when the file is absent, and otherwise calls `StateFile::read`, then `decode`. A failed read or decode gives `{{}, true}`. `AchievementTracker::readLog` repeats the same steps with `digestsFromJSON` and sets `m_logUnreadable`. I am moving this into a template `StateFile::readDecoded(path, decode, unreadable)` in the StateFile header. It returns whatever the decoder returns, so it fits both a `QList<ScannedBook>` and a `std::set<std::string>`. The existence check moves into the header with it, and the `QFileInfo` include goes away here.

The helper resets `unreadable` to false first. Then a missing file means absent and not unreadable, and an existing file that fails to read or decode sets the flag. Here I start from a default `Loaded`, let the helper fill `loaded.unreadable`, and move the books in when decoding works. Tests should check all three cases: a missing file loads empty and is not flagged, a corrupt file loads empty and is flagged, and a valid file loads its books and is not flagged.